When a ZIP archive is extracted, the entries we decode ourselves can take large amounts of memory each, because XZ, Zstandard and LZMA decoders size their buffers from the stream. Nothing bounds what all concurrent decoders take together, so an archive with many such entries decoded in parallel can use far more memory than the decoding memory limit suggests. Total decoding memory should stay within that limit. An entry whose decoder could never get the memory it needs should fail with "The archive needs more memory to decode than allowed." before any file is created for it.

Today `extract_zip` builds its `ThreadShare` from `decode_threads` and `decode_memory`, but only threads are really shared. An entry decoded on this thread opens its `ZipEntryDecoder`, checks for links, then drains the pending worker entries and writes. Worker-eligible entries get their output file opened and are submitted with no look at memory. The share is now becoming a memory budget. `charge` waits in ticket order until the bytes fit, and refuses outright anything above the most one decoder may have. So I pass `entry_decode_memory(limits)` as that per-decoder ceiling, and `ZipEntryDecoder::open` charges what its method will allocate.

Ordering is the subtle part. The workers' decoders keep their charges until they finish. If this thread opens its decoder before draining, it could sit in `charge` waiting for memory that the pending entries hold, and those entries are probably only completed through `drain` on this very thread. So I drain first, then open. The password and memory checks still come before `ex.write`, so nothing is written for an entry that is refused. For worker entries, the worker charges when it opens, which is too late to keep an empty file from appearing. So before `ex.open_entry` I call `zip_entry_fits`. It judges from the method and size, or the stream's first bytes, whether the decoder could ever fit, and returns the memory text otherwise. Since `fits` accepts any charge when nothing else is charged, one decoder up to the per-entry ceiling can still run alone even above `decode_memory`.

Tests should pin down several things. An entry needing more than the per-entry ceiling fails with the memory text and leaves no file, on both the worker path and the decoded-here path. Many large entries extracted in parallel still complete. A wrong password is still reported before anything is written.